The preview's frame caption says too little. Before aligning it shows only "Frame n / count", and after aligning only a rank and the frame number. It should show the frame's real number, its list position and, once aligned, its quality against the best frame. After the limit is set, it should show how many frames are stacked up to that point, so the user can judge frames while stepping through them.

Right now ShowPicture builds the caption through Tr from one of two templates. It uses "Frame %1 / %2" in file order and "Rank %1 / %2: frame %3" in quality order. This test lists both among the texts the window makes at run time and checks that German translates each one. The new caption has a fixed layout such as "Frame (n): p/count [Low quality q %]" or "Frame (n) :  (stacksize k / count)". I want it built as a plain std::string in the align code, where the frame-selection tests can check it exactly, including the quality percentage with one decimal and the stacksize count from UsedFrameCount. It no longer goes through Tr, so neither old template is ever requested, and leaving them here would keep demanding translations for text that is gone.

In this file I only drop those two templates from the run-time list. The alignpoint and frames-used texts still come from Tr and stay. The label's minimum width has to grow to fit the longer caption. The main-form tests need to expect "Frame (1): 1/3", and " [Low quality " once alignment has run.